The maintenance page can find and list recorders, but an installer has no way to change their network settings or format their disks from the tool. Setting up a batch of recorders means visiting each one by hand. The installer wants two dialogs reached from the list. The first sets a start IP, netmask, gateway, two DNS servers or DHCP for all ticked recorders, and shows a preview of each recorder's new address before anything is sent. The second picks which disk of the ticked recorders to format. Both should look like the program's other Chinese-language dialogs.

This file holds the program's dialog templates. Each one is a resource id, a title, a size and a list of controls positioned in dialog units. FindDialogTemplate maps an IDD_ value to its template through a static std::map and returns nullptr for an id it does not know. At present it knows only these: the main window, the about box, the boot-picture page, the clock page, the channel page and channel-set dialog, the upgrade page and the history page. A network-settings dialog or a format-disk dialog created from the maintenance page's list would therefore find no template. The two dialogs need their own templates and their own map entries.

I follow the existing pattern instead of building these forms in code. The other dialogs are described here as tables, and the page code creates dialogs by id. The ids live in a new header, net_assign_ids.h, included next to the other resource id headers. It provides IDD_NETASSIGN, IDD_FORMATDISK and the IDC_NET_* and IDC_FMT_DISK control ids.

The network dialog is 330 by 250. Its left column holds the start IP, netmask and gateway, each as a K::IpAddress control with a CS_NOWRAP static label. Its right column holds the preferred and alternate DNS fields and a "自动获取IP地址(DHCP)" checkbox. Below them, a K::Report preview spans the width at 12,70, 306 wide and 148 high. OK and Cancel sit at the bottom, with OK as the default button, as in the other dialogs. The format dialog is small: a "硬盘" label, a combo box with a 60-unit drop height so the list of disks can open, and OK and Cancel. The button and field positions need to stay inside each dialog's stated width and height. I check the right edges: 214+95 and 12+306 both fit within 330, and the buttons at y 228 plus 14 fit within 250.

The remaining pieces live elsewhere. The dialog class CNetAssignDlg fills the preview and provides PreviewRow. The CIPAddressCtrl control sits behind K::IpAddress. The list commands IDM_BOOT_SET_NETWORK and IDM_BOOT_FORMAT_DISK are wired into the page's context menu. The link layer sends the settings and the format request and watches the replies. This file only has to make the two ids resolvable and shape the forms.

A test should drive the whole path end to end with a simulated set of recorders. It ticks ten rows and fills the start IP and netmask through ControlAs. It reads the preview's new-address column. It expects a gateway outside the new subnet to be refused with one message box and nothing sent. After the refusal it checks that the page is no longer busy and that no datagrams went out. A valid mask should then start the job and end with each row showing its new address. For the format, the test ticks two rows, answers the confirmation with yes, and has one simulated recorder refuse. The screenshot workflow also grabs the filled network dialog and then cancels it. That is a useful visual check that the layout fits.